The form preview decodes every picture it is given in full, at each change of the form. A small file whose header claims an enormous image can make it allocate gigabytes before anything says the picture is unusable. Before decoding, the preview should look only at the start of a picture file to learn its kind and size. It should skip decoding when a skin could never hold that size, and report the size it found. For that it needs a way to read just the first bytes of a file without being refused because the file is longer.

Today readFileBytes reads a whole regular file into a string. It refuses with "larger than N bytes" when stat reports a size above maxBytes, and again while reading if the file has grown past the limit. It reserves the full st_size up front. That suits whole-file reads, but a header check on a multi-megabyte picture would be refused. The picture cache only needs the first few bytes for pictureHeaderOf.

Writing a second function would duplicate the open, stat, directory and regular-file checks, and the missing/unreadable split. Those checks are the part worth keeping identical. So I'll move the body into an internal readFile with a startOnly flag. readFileBytes and a new readFileStart become one-line wrappers, so the existing behaviour and its messages stay exactly as they are. With startOnly, the stat size check is skipped. In the read loop, a chunk that would pass maxBytes is cut: I append only maxBytes minus the current size, then return Read. Without the flag, that same chunk is still an error. The reserve has to become the smaller of st_size and maxBytes, or a huge file would still reserve its whole size.

Edge cases. A file shorter than maxBytes reaches end of file and comes back whole. A file of exactly maxBytes never takes the truncation branch, because the test is strictly greater. The truncation can happen partway through a later read, not only the first, since the buffer is 65536 bytes. A limit of zero appends nothing and returns Read on the first non-empty chunk. Missing files, folders and non-regular files behave as they do for a whole read, and bytes stays empty for them.

The header declaration needs readFileStart next to readFileBytes. A test should pin down four things. A long file cut at a limit just past the first 64 KiB block keeps exactly that many bytes. A short file comes back whole. An absent path gives Missing. A folder gives Unreadable. Each case starts from a non-empty string, to show that stale contents are cleared.